Our GUI test tools each carry their own small helper for dealing with modal dialogs. One drives the exercise screen and closes the notice that pops up when the 24-sequence wraps. Others answer the next modal window or dialog, some failing hard and some silently when none appears. These copies have drifted apart and are easy to get wrong. I want a single shared way for every tool to handle modal dialogs, with the same behaviour in each tool, so that fixes land once.

In the screen-driving helper, TBildschirm owns a QTimer named Schliesser with a 1 ms interval. Its timeout slot looks up QApplication::activeModalWidget() and accepts it if it casts to QDialog. Einstellung_wechseln starts the timer before clicking a radio button or a list item and stops it afterwards. So every change of setting can close the wrap notice, but the lifetime of the timer depends on that start/stop pair, and the logic lives only in this struct. Two other tools have almost the same "wait for the next modal widget other than Vorher, then answer it" helper. One gives up quietly after 5000 ms. The other calls qFatal.

I plan to move all of this into one shared support header, Modale_Dialoge.h. For the closing case, I want a scoped object, TDialoge_annehmen, that accepts dialogs only while it is alive. Einstellung_wechseln then just declares one at the top. Leaving the function ends the auto-accept, so I need neither the explicit stop nor the timer member and its constructor wiring. I drop the QTimer and QDialog includes here. QApplication is probably still needed in this file, so I include it directly. For the "next dialog" case, Beim_naechsten_Dialog moves to the shared header with an optional failure callback. The tool that treats a missing window as fatal passes its qFatal message through that callback, and the silent caller keeps its old behaviour. Each tool's own copy and its QTimer include go away.

A test should check three things. The wrap notice still gets accepted during a setting change. No dialog gets auto-accepted once Einstellung_wechseln has returned. And the fatal path still fires when no window comes up.